The loopback socket test helpers exist twice: this net test uses the `testnet` ones from `net/socket_test_util.h`, while other tests use `support/loopback_tcp.h`. That shared helper also depends on the net listener, so tests below `net/` cannot use it. One helper set, usable at every layer, is wanted.

This test's `DialAddress` case opens a listener with `listenTCP("127.0.0.1:0")`. It turns `boundAddress(*listener)` into a `sockaddr_in` through `testnet::socketAddress`, dials it with a deadline, and accepts on the listener. The `testkit` header in `support/loopback_tcp.h` already has a `socketAddress` that parses the same "a.b.c.d:port" form, so this duplicate header is the only thing keeping the `testnet` copy alive here. I am reworking the `testkit` header so that its own listener is built from plain socket, bind, listen and getsockname calls instead of `listenTCP`. Once that is done, it no longer pulls in `net/listener.h`, and the lower layers can include it too.

This file is a test of the net code, so it keeps using `listenTCP` and `boundAddress` from `net/listener.h` directly. Only the include and the namespace of `socketAddress` change. Other users of `net/socket_test_util.h` still need a look before that header can go. The test should still pin down that `dialAddress` connects, that the accept succeeds, and that no deadlines are left on the connection.